The lost-partition page tests depend on each case running in its own process, because the engine keeps every disk it has listed. When the cases run together in one process, disks offered by an earlier case stay listed and leak into later ones. Each case should start from a clean set of listed disks, so the suite passes however it is run.

The fixture's SetUp offers the shared disk image through OfferDisks to the process's scan driver. Nothing ends that driver afterwards. The header comment says the engine keeps every disk it has listed and relies on CTest running each case in a separate process. Running the binary directly, with several cases in one process, would let earlier listings pile up.

The shared helpers are gaining an EndScanDriver that calls DelScanDrive(GetScanDrive()), the way the application's shutdown does. The next driver then lists only what is offered after that point. I'll add a TearDown override to this fixture that calls EndScanDriver. This is better than clearing individual rows by hand, because it ends the whole scan driver. I'll also reword the top comment so it describes a scan driver per case instead of a process per case. A test should confirm that consecutive cases see only the disk offered in their own SetUp.